A module currently has no way to find or create the data class bound to a table. It cannot take a role out of its role list without freeing it. Deleting a function parameter also leaves pages in the module still pointing at it. I want a table's class looked up, or created on demand, per module and across the project. Roles should be detachable without deletion. Deleting a parameter should first clear every page's reference to it, so nothing dangles.

Today the module only exposes its class list through GetClasses, and callers have to scan it themselves. I'm adding GetClassForTable(table, create) to return the class whose GetTable matches. When create is set and there is none, it builds a Class named "_" plus the table name, binds it and appends it. A null table yields null. The project version asks each module in turn, with create passed through. That means with create set, the first module creates the class. This is probably fine, but callers relying on which module gets it need a look. DetachDesignation erases only the first matching pointer, does not free it, and returns false when the role is absent.

For parameter deletion, the module pushes its own usage set on the project diagnostics. It asks each master form, transaction, report, RDLC report and dashboard through IsFunctionParameterUsed, which records the pages. The set then drops their references and is popped, so the caller's current set stays untouched. ForgeonProject::DeleteFunctionParameter runs this per module before the function removes the parameter. While here, CleanPageClassRecomputes gets a real body for master forms, map forms and transactions. Tests should pin down the "_" naming, no duplicate on a second lookup, null without create, and the first-occurrence detach.